When the host submits a bulk-OUT URB, the device always hands it to that endpoint's worker thread and returns. The host then waits for that thread to wake, run the transfer and complete the URB before it can reap it, even though the camera accepts OUT data at once. This thread hop adds latency to every OUT transfer on an idle endpoint. A bulk-OUT URB that finds its endpoint idle should be complete and reapable when its submit returns. Ordering, error handling and the behaviour of IN and interrupt endpoints must stay the same.

Today `submit` pushes the URB onto the endpoint's queue under `mutex_` and calls `notify_one` on that endpoint's `work` condition variable. `serve` waits for work, takes the front URB, runs `transfer` without the lock, then retakes the lock. It pops the URB and calls `completeLocked`, and on a non-interrupt error it calls `cancelContinuationsLocked`. It then calls `notifyCompletion`. Every bulk-OUT transfer therefore needs a context switch to the worker and another back to the reaper. Since the camera takes OUT data at once, the submitter may as well do the write itself.

I will move the transfer-and-complete half of `serve` into a helper, `serveFront`, so both paths share one completion sequence. In `submit`, still under the lock, I mark the endpoint as served inline when the address has bit 0x80 clear, the endpoint is not interrupt, and the new URB is the only one queued. I only take the inline path when the queue is empty beforehand. If the URB sits behind another, serving it from the submitter would break submission order. IN endpoints stay on their thread because a read may have to wait for data, and `submit` must not block for that. The worker's wait predicate has to skip a queue whose front is being served inline, or it would run the same URB twice. When the inline URB finishes and more URBs have been queued behind it, the helper clears the flag and notifies the worker so it picks them up in order. If `stopping_` is set after the transfer, the helper returns false and the inline caller simply returns 0.

The class comment claims every operation returns at once, so it needs a note that this kind of OUT submit now runs the transfer itself. A test should check several things. An OUT URB on an idle bulk endpoint is reapable as soon as `submit` returns. URBs submitted behind it complete in order through the worker. A failed inline transfer still cancels the continuations. IN and interrupt URBs still complete asynchronously.